The edit-and-save benchmark does not match how the application saves any more. Sessions now keep the sealing key from the moment a file opens and reuse it on every save. The benchmark still hands the master password to each save, and it only covers the original file format. I want it to time a save that reuses a key fixed before timing starts. I also want the same measurement for files in the stronger version 2 format, so we can see what that format costs per edit without the one-time password derivation hiding the result.

BM_EditSave loads a prepared document and makes one save through a TSaveCache. Each timed iteration then edits one random record's password and calls SaveDirectory with BenchPassword. That password overload now just builds a key with NewSealKey(Password, 1) and forwards to the key overload. So every timed save pays for building a fresh key. Meanwhile TCliSession::Save seals with the key it kept from the load or from SetMasterPassword. The benchmark is measuring a path the program no longer takes on its hot save.

For version 2 the gap is much larger. The header says NewSealKey derives with a fresh salt at the default cost, about half a second. Doing that inside the loop would swamp the compress-and-seal work I actually want to time. It would also misrepresent real use, since a session derives once. I considered leaving the password overload in the loop for version 1 and only special-casing version 2. I rejected that because both formats should exercise the same kept-key path, so their numbers differ only by the sealing itself. My plan is to make the format a parameter of BM_EditSave, build the key once with NewSealKey(BenchPassword, Format) before the first untimed save, and pass that key to every save.

For registration I will use BENCHMARK_CAPTURE with format 1 and 2. The version 1 series keeps the name EditSave and its three sizes, so earlier results stay comparable. The version 2 series is named EditSaveV2 and runs only 1000 and 100000, which keeps the run short. The library may invoke the function more than once while it settles the iteration count. Each invocation would then derive the key again, but always outside the timed lambda, so it only lengthens setup. Both formats write to the same file name per size in the shared temporary folder. The first save in each run overwrites the file, so that does no harm.

When I run it, I will check a few things. The reuse and deflate counters should look alike across the two formats, because the cache's compressed document should not depend on the key. size_to_one_pass may move slightly for version 2 if its sealed header is larger, which probably needs a look. And version 1 timings should not rise now that the per-save key construction is gone.